When a design file cannot be opened, the error box currently shows the reader's raw English detail text (for example "field '…': expected an object, found …") inside an otherwise German message. Users should see the reason in German. A FIFO or device picked as a design file should be rejected at once rather than left waiting.

Right now EntwurfOeffnen1Click builds the German sentence "Der Entwurf „%1“ kann nicht geöffnet werden:\n%2" and fills %2 with QString::fromStdString(lesung.Fehler). That string comes from the reader's fehler() helper, which only produces English text such as "field 'x': expected an object, found a decimal number". The reader now keeps the reason structured instead: an Entwurfsfehler with an Art, the Feld, and a found Jsonart against an Erwartung. The result carries it as lesung.Grund. This handler only needs to pass lesung.Grund to the new shared Entwurfsfehlertext helper and use its result for %2. The helper writes the reason in German, without the file name.

I put the wording in one helper rather than in each caller. The partner section probably opens design files too and should give the same reason. Its test already expects the German not-a-regular-file sentence for a FIFO. The UI test for hostile designs should check the German text for each kind of rejection. It should also check that a FIFO is refused without blocking, which the Fifowaechter can show, and that the form stays unchanged.